The station service keeps the open postings as a bare list of strings and does all of the open-postings file work inline: reading, rebuilding with filters, checking whether an employee has a posting, and cutting the shown name to what the employee test compares. That puts list bookkeeping and file rules inside the scan logic. It is hard to see what the list holds after a failed read or a failed rebuild, and those rules cannot be tested apart from the station. The open postings should become their own area, with the behaviour users see left exactly as it is today.

Today `Station` keeps `openPostings_` as a `QStringList` and every path writes to it directly. `reloadOpenPostings` reads `OpenPostingsFile` and only replaces the list if the read succeeds. `rebuildOpenPostings` takes a keep predicate. On success it stores what the file kept. On failure it tells "Error:  %1" with the file's error number, then rereads the file so the list still matches what the file holds. `cutEmployeeDisplay` reads the file, and only if it holds records and the shown name is longer than `PostingLine::kNameLength` does it cut the name to that length. `employeeHasOpenPosting` asks `FindEmplPosting`. The three drop paths pass different keep predicates built from `isValidRecord`, `passesEmployeeTest` and `PostingLine::jobOf`. Elsewhere, `recordKeptPostings` and `takeOpenPostings` assign the list, and `takeNewFolders` reads it with `value_or` an empty list.

The problem is not a wrong result. The file rules and the list's state are spread through the scan logic, and they depend on the station and its view. The header comment already lists the station's other areas as classes of their own and names the open postings as something still left inside it. I want an `OpenPostings` class in open_postings_list.h that owns the lines and the file rules. The station keeps only the view's part.

The split I settle on is this. The class returns an `std::optional<int>` error from each rebuild: `dropEmployee`, `dropRecordsWithoutPosting` and `dropPosting`. The station then says it through a small `tellRebuildFailed`, so the class never touches `view()`. I could instead keep passing keep predicates into a generic rebuild, as the code does now. But that leaves `isValidRecord` and `passesEmployeeTest` in the station, and the filters would stay untestable without it. The two questions that only read the file, `testedName` and `hasPostingOf`, can be static because they never touch the held list. A `stationFolder()` helper replaces the repeated `programState().LocalDataPath`.

The edge cases are about what the list holds when something fails. A failed rebuild must still leave the lines equal to the file as reread, which is what `rebuildOpenPostings` does now. A failed plain reload after recording a kept posting leaves the previous lines alone. A folder change, though, empties the list when the read fails. So `reload` probably needs a flag for that case, and `takeNewFolders` passes it as true. `cutEmployeeDisplay` should still assign only when the tested name differs. It must also keep the condition that the file actually holds records before cutting. `deletePosting` still sets the shown employee to the name field first, then drops records without a posting.

Outside this file, the header swaps the member's type and adds the include. `openPostings()` returns `lines()`, `takeOpenPostings` forwards to `take`, and the two private helpers give way to `tellRebuildFailed`. In the replay code, `recordKeptPostings` uses `take`, and `takeNewFolders` uses `reload`. I still need to check whether `<functional>` is needed anywhere once the predicate signature is gone. I also need to look for any other code that assigns `openPostings_` directly.

Tests should pin these down against the new class on a temporary folder. Each drop keeps exactly what the old lambdas kept. A failed rebuild returns the error number and leaves the lines equal to the file. A plain reload after a failed read keeps the old lines, while the folder-change reload empties them. `testedName` cuts only a name longer than `kNameLength`, and only when the file is non-empty. At the station level, one test should check that a failed rebuild still shows the same "Error:  " message and that a successful rebuild shows none.